WebP files can be opened but not saved. The format registry marks WebP as read-only, and it does not appear among the batch output formats. Users want to write .webp output with a chosen quality or in lossless mode, the same way they can already pick JPEG or PNG, and without changing which formats their saved output settings refer to.

Today TImageIO::SaveToFile dispatches on the file type to writers for PNG, GIF and the other formats, but there is no case for qmftWEBP. The registry entry for qmftWEBP has its write flag set to false. I'll follow the PNG pattern. SaveToFileWebP wraps SaveToStreamWebP through SaveToFileWith, and the stream method resets fAborting and calls WriteWebPStream with fBitmap and the params. Unlike the PNG writer, this call takes no progress binding. I still need to check whether WriteWebPStream should report progress at all. I'll declare both methods in the class and flip the registry write flag to true.

On the output side, the WebP entry goes at the end of OutputFormats rather than in alphabetical order. Stored FormatIndex values such as 2 for JPEG and 5 for PNG must keep their meaning. PrepareOutput checks for WebP by FileType, not by index. It reuses JPEGQuality clamped to 0–100 and takes WebPLossless from the destination, so the destination settings and WebP_Quality/WebP_Lossless params need to exist. Tests should round-trip a bitmap through the WebP stream in both lossy and lossless modes, and check that the old format indexes are unchanged.